McsInit is slow and makes the process grow by about 335 MB at once, because setting up the shared control block writes across every byte of it, even though most of it stays empty until sessions are actually used. Startup should be quick and memory should only be taken up as it is really used. After McsInit the block must still read as zero before its constructors fill it in, just as today, including the MCU names, user names, MCU IPs and local ports. McsQuit must still tear sessions down from last to first.

Today McsInit creates the control block with a nothrow, value-initialising new of TCtrlData. For a block this size, value-initialisation zeroes the whole thing before the constructors run. Then four memsets clear the name, user name, IP and local-port arrays a second time, which adds nothing after value-initialisation. So a block of about 335 MB gets written end to end on every init, and every page of it is committed whether or not a session ever uses it. McsQuit frees it with a plain delete.

My plan is to get the zero bytes from calloc and then construct TCtrlData in that memory with placement new. For an allocation this large, calloc hands back fresh zero pages without writing them, so only the pages a constructor touches get faulted in. A default-initialising new (without the parentheses) would skip the zeroing, but it would leave the other non-class members indeterminate and keep the memsets, so it is not a real option. Mapping the block myself would also work, but calloc is simpler and pairs cleanly with free. The constructors still write a null record into most pages, so I also add a 2 MB-aligned MADV_HUGEPAGE hint over the interior of the block. That turns tens of thousands of small faults into a few hundred, and it is only a hint if the kernel declines. A static_assert checks that TCtrlData's alignment fits what calloc guarantees.

Because of this, teardown can no longer use delete. McsQuit has to call the destructor explicitly and then free the memory. The member destructors still run in reverse order, so sessions still go from last to first. If the constructor throws, I free the memory and return nullptr, which McsInit reports as PELMO_ERR_NO_SESSION_BLOCK. Today a constructor exception would propagate out of McsInit, so this is a small change in behaviour that I accept on purpose. The session tables are probably TplArray buffers created with a value-initialising new[] plus a memset. Those would write across their own hundreds of MB, so TplArray also needs to get its zeroed buffers from calloc and release them with free. Records that are not trivially default-constructible still need placement-new in the spare room.

A test should check three things. The four arrays read as zero right after McsInit. A McsInit / McsQuit / McsInit cycle works and leaves nothing behind. The process's resident memory right after McsInit stays well below the block's full size. Allocation failure should still return PELMO_ERR_NO_SESSION_BLOCK.